The html output method differs from XSLT 1.0 §16.2 and from what readers expect in several ways. URI attributes %-escape spaces, tabs, quotes and other ASCII characters, which changes the author's links. Elements in a namespace are written as HTML even though the spec says to write them as XML. A CR in text or attribute values is written raw, so a reader takes it for a line feed. Indentation adds breaks inside script and style. A content-type META the result already has is patched rather than replaced, and duplicates survive. All of these should match the spec.

Today EscapeUriValue keeps only the ASCII characters listed in the kUriKept table: letters, digits, URI marks, and braces. Every other ASCII character becomes %HH, including space, tab, LF, '"', '$', '[', '\\', '^', '`' and '|', as xsltproc does. That is why the tests expect "a%20b" and "%222%22". But §16.2 only asks for non-ASCII characters to go out as %-escaped UTF-8. Escaping ASCII rewrites what the author wrote, and "\n  /w/..." is not one URI after we are done with it anyway. I could enlarge the kept table, but the right fix is to drop it. Any char below 0x80 passes through. A surrogate pair is combined and encoded as four bytes. U+0080 and U+00FF become two bytes each. Characters XML does not allow are passed through for the caller to refuse. The old code turned a lone surrogate into U+FFFD, and I drop that. The value then goes through the ordinary attribute rules, so '"' becomes &quot; and '&' stays bare before '{'.

CR is the next gap. kTextRules lacks kEscapeCarriageReturn; only kXmlTextRules adds it. kHtmlAttributeRules keeps CR, LF and tabs raw. An HTML parser normalises CR just as an XML one does, so a raw CR reaches the reader as a line feed. I fold the CR escape into kTextRules for both methods and add it to the HTML attribute rules. LF and tab stay raw in HTML attribute values. Since the serialiser's own breaks are always LF now, SetNewline and its "\r\n" option go away. WriteNewline writes LF, and the result's own characters are written as they are.

Namespaced elements are treated as HTML today. Empty ones get a bare start tag, which is what the old case name describes. §16.2 says an element in a namespace is written as XML, whatever its name. I give HtmlFrame an xmlForm flag. Such an element gets the XML rules: empty elements self-close, attributes use XML escaping, so a tab becomes &#9;, and there are no boolean or URI attribute rules. A script inside it has its text escaped, and namespace nodes are written. Its children in no namespace are HTML again, so a plain p holding br and script goes back to a void br and raw script text. The indentation case for x:div now expects "<x:p/>".

Indentation already skips breaks inside pre and textarea, and inside elements whose name starts with "p". Script and style run their content as written, so breaks there change behaviour. I extend the rule to them, at any depth, including a SCRIPT in upper case.

For the META, the code currently finds the result's own content-type META and rewrites only its content attribute. It keeps that META's http-equiv spelling, its uppercase CONTENT name and extra attributes, and keeps a second such META after it. A META with no content attribute doesn't count. I want one declaration, naming the encoding the bytes are actually in. The first content-type META in or before the chosen head is written as the serialiser's own META, and IsLeftOutMeta drops any further one there. Content becomes irrelevant, so IsContentTypeMeta loses its content out-parameter and requires a meta in no namespace. A head or meta in a namespace is not HTML's, so the first plain head still gets the META. The xsltproc layout case needs "Content-Type" in its input so the outputs agree. The URI layout case has to avoid space and the other ASCII characters where xsltproc still escapes.

The tests should pin down the namespaced svg case with nested HTML, the URI escaping of high characters with ASCII untouched, CR as &#13; in text and attributes, no breaks in script or style, and each META replacement and omission case, including the namespaced head.